The benchmark tenant setup still fills the jobs table using the old column names and a numeric pickup type. The schema now names the type column vehicleschedule_pickupdelivery and the date column vehicleschedule_date, and it stores single-letter type codes such as "P". The seeding needs to match so that benchmarks can create their 500 jobs per tenant again.

makeTenant seeds each benchmark company's vehicleschedule with a BulkInsert in batches of 50. It writes to the columns events_pickup_type_id and scheduled_date, and it passes the integer 1 as the pickup type. The rest of the project has moved to vehicleschedule_pickupdelivery and vehicleschedule_date. The dashboard tree and UNIGUI_usp_fetch_open_jobnos read vehicleschedule_date, and the demo loader now stores letter codes. Its reference table events_pickup_type now holds P, D, O and S instead of PU, DO, OS and SH. So this insert probably fails against the current schema, or it leaves rows that those readers cannot use.

I'll rename the two columns in the BulkInsert and pass "P", the pickup code, in place of 1. That keeps these jobs as the same pickup type. The other fields stay as they are: customer round-robin over ids, a random date up to 1095 days ago, and status "O". Other benchmark queries that still name scheduled_date or events_pickup_type_id need a look. A test should build a tenant and check that its 500 open jobs appear in the open-jobs listing.